Our stable-read retries do not match the tool: the tool gives up when the pair it is about to compare is the tenth (for -r) or the fifth (for -w), reading that pair without comparing it. We still accept a matching final pair, so results and give-up output differ.

Today the clock and occupancy reads in this file each use a StableReadPolicy with only a pair count: 10 for both show paths, and 5 for setting occupancy. The show-occupancy policy also prints "ERROR READ\n" on giving up. StableRead compares every pair up to that count, so a run whose last pair agrees succeeds. The tool never reaches that comparison, so we are one comparison more lenient than it is. I want the last pair still read, because the tool reads it and any side effects of reading should match, but its result ignored.

A lower pair count would be wrong because it skips the last read entirely. So I am adding a policy field, compare_last_pair, defaulting to true so other callers keep their behaviour, and StableRead breaks out of the loop on the last pair when the field is false. I set it to false on all three policies here. If the second read of the last pair fails, the loop still continues and ends as before. If a policy sets use_first_copy, the kept copy would come from the last pair's first read; none of these three policies sets it. A test should feed reads that first agree only on the final pair and check that the call gives up, including the give-up line for -r occupancy. It should also check that an agreement on an earlier pair still succeeds.